The settings-store read benchmark measures only stores of 100,000 and 1,000,000 entries. That leaves no view of how read-and-lookup cost grows with size, in particular for smaller, more typical stores. It should cover a wider spread of sizes, including small and mid-sized stores alongside the largest.

Right now Sizes registers each of the three layouts (0, 1, 2) against two entry counts, 100,000 and 1,000,000. Two points a factor of ten apart say little about scaling. Neither one represents a small store, where fixed per-read overhead probably dominates. I want three counts that step up by a factor of ten and then of five: 20,000, 200,000 and 1,000,000. I keep 1,000,000 because the header ties it to the roughly 62 MB file near the store's 64 MiB limit. I don't add a finer sweep, because each large case writes and parses a big file and would lengthen the run for little gain.

The header comment lists the sizes, so it has to name the new set. Its note about the largest file stays true, since the top count is unchanged. The three layouts stay as they are. Whatever builds the store from the "entries" argument probably handles any count, but I should check that 20,000 needs no special handling.